The console keeps its own private rule for what counts as a valid UTF-8 sequence when it decodes bytes and keeps the undecodable ones. The list reader must judge the same bytes, for example to tell whether a list is really in its encoding. Two copies of that rule can drift apart, so a list could be accepted by one side and escaped by the other. We want one shared definition, with console output behaving exactly as it does today.

Right now `decodeKeepingBytes` walks the input with a file-local `sequenceLength`. It accepts the shortest form only, rejects surrogates and anything above U+10FFFF, and returns 0 for a truncated or malformed start. Each rejected byte becomes a lone low surrogate, 0xDC00 OR'd with the byte, so it can be written back out unchanged. The list side probably needs exactly this check, since the CSV path is gaining an encoding problem (`NotInEncoding`). Copying the function there would give two rules that can disagree in the corner cases. So I'll move the function into the list library's text codec (`list/textcodec.h`) as `list::utf8SequenceLength` and have the console call it, instead of having the list code depend on the console. The console layer already depends on the list library, so that direction is natural.

The body has to move unchanged: the lead-byte ranges C2–DF, E0–EF and F0–F4, the continuation-byte test, and the second-byte limits after E0, ED, F0 and F4. Otherwise console output shifts quietly. Other callers of the old local name inside this file still need a check, though `needsEscape` doesn't appear to use it. Tests should cover the boundaries through the console's decoding: overlong C0/C1 and E0 80, encoded surrogates ED A0, F4 90 beyond the range, sequences truncated at the end, and a stray continuation byte. Each should come back as escaped bytes that round-trip, while valid multibyte text decodes as before.